Several end-to-end script test files each carry their own copy of the same setup-folder fixture. That fixture copies the fixture archive in as setup.res, writes a placeholder setup.msi, and provides a write helper for packages. The copies have drifted only in their folder-name prefix. The shared setup should live in one place so that test files stop repeating it and can't diverge.

Today the interp, admin and process test files each define a local ScriptSetup class on top of SetupFolder. Each constructor builds the folder from kWork plus a prefix and the name, passing kStub and kLibrary. Each then calls copyIn(kArchive, "setup.res") and writes a dummy "setup.msi". Each also defines write(Package) to call writeExecutable with package.text(). The process variant also copies kHelper in as helper.exe. Apart from the prefix and that extra step, the bodies are identical. I'll move the common part into a shared base class, ScriptSetupFolder, in a script_setup.h header. It takes the folder, stub, library and archive paths, and it owns the write helper.

I'm keeping a thin ScriptSetup in each file rather than one shared class with a prefix argument. That way existing test bodies stay untouched, and the process tests can still add their helper in the derived constructor. That ordering matters: the helper copy runs after the base constructor has set up the folder. The base constructor must keep the file names "setup.res" and "setup.msi" exactly as they are. The existing tests, if they pass as before, are the check that nothing changed. Other e2e files probably have the same pattern, and that needs a look.